The row tables that build the setup page's controls also describe, for each combo box, the value list it will hold at run time: numeric ranges, named list builders, the serial-port list. Those descriptions fill nothing. The boxes get their lists from the start-up sequence and the run-time rules, so the same facts are kept in two places and can quietly disagree. The rows should describe only what happens at creation: position, text, style, flags, and any entries given at creation. The start-up loading should be the one place that says which list each box gets.

Today every combo box row on the setup page carries a trailing list descriptor. Most are numeric, built with N(from, to, step, width, decimals, start), such as N(0, 255, 1, 2, 0, 0) for the byte settings or N(-3.1f, 3.1f, 0.1f, 2, 1, 32) for the temperature calibration. The option name and time-set function boxes use ListBy with a routine name as a string, and the COM port box uses rows::kPorts. The comment on rows::ValueList says outright that only entries given at creation go into the box from here. Everything else is a description of something other code does. The list-loading code loads from its own calls, so nothing keeps these descriptors true.

The fix is to make the start-up loading the single authority. The list-loading file is becoming a typed table of rows, each naming a box and either a numeric list with a selection index or a fixed-list builder. For example, the Mondlicht start and end hour boxes appear there under kHours, and the temperature Max.OK box carries the -1 selection that its old N(..., -1) recorded. With that table in place, the per-row descriptors are redundant. I drop them from this table and from the temperature value rows, and rows::ValueList gives way to rows::EntryList, a plain list of creation entries.

I could keep ValueList and check it against the start-up table. That still leaves two copies, and one of them is stringly typed: ListBy names a routine in a string that the compiler never checks. A member pointer to the builder, as the new table uses, is checked. So removal is cleaner than cross-checking.

Some things must not be lost along the way. The three MeaLoop boxes still get their entries at creation through rows::Entries(kLoopCounts), and they must keep them because nothing else fills them. The style and flag arguments stay as they are: wxTE_CENTRE on the communication boxes, rows::kDisabled on the time-set offset box, and the explicit 0, 0 elsewhere. Only the final argument goes. For the setup page's numeric boxes I still need to confirm that the start-up table covers every one with the same range and start selection: the Futterpause, DisplayDim, Warndays and burn-hours boxes, the pre-delay and repeat boxes, the timeouts, the temperature calibration with start 32, and the time-set offset. I also need to confirm that the option-name, time-set-function and COM-port boxes are filled somewhere, either by the start-up table or by run-time code. I should not assume any of that; it needs a look. The using declarations for ListBy and N go away here, as do kTyped and kByOptionSensor in the temperature file.

Other things move with this. The rows header loses N, ListBy and the kind enum, and the ValueRow struct loses its list member. Every other page table that used these helpers has to be cleaned the same way, or it will not compile. That part is actually useful: the compiler will find every leftover use.

For tests, the page should build exactly as before: the same ids, positions, texts, styles, flags and creation entries for every row. After start-up, each combo box should hold the same list and selection as before, so a check that walks the setup page's boxes and compares item counts, the first and last items and the selection against the old descriptors would catch any box the start-up table misses. The MeaLoop boxes should still show 0 to 3.